Steps can now be marked fast, meaning they sit at equilibrium at every moment. Starting a run does not account for them. A model whose fast steps cannot be followed should be refused with a clear warning before anything starts. A steady-state search should also be refused when a model has fast steps, because the search does not follow the fast equilibrium. The time course alone should still run.

StartRun in RunController runs a chain of checks before anything starts. Each check warns through sink.Warning under kRunMessageTitle and returns false. One check already refuses a steady state when the model has stoichiometry rules, because no conservation relations are known then. Fast steps are a new case. The engine follows them where the rules are evaluated, and SetUpRules throws with FastStepsProblem's text. If StartRun does not catch this itself, the user sees the problem only after the run has begun, or as an engine exception.

I will first call FastStepsProblem(model) and warn with its text whenever the text is non-empty. That check applies to every run, because the time course cannot follow such steps either. Then, next to the stoichiometry check, I will refuse steadyState != 0 when HasFastSteps(model) is true, using kFastStepsSteadyState. This matches how the command line checks and how SBML import clears steadyState. A test should cover both sides. With steadyState set, the run is kNotStarted and the fast-steps steady-state message appears. With steadyState at 0, the time course finishes with X held at 0.